Two decoders in the store read JSON values by the same rules: a missing key or null counts as absent, and a value of the wrong kind rejects the whole document. The live patch decoder and the session state decoder each carry their own private copy of those rules, so they can quietly drift apart. I want one shared definition that both use, with decoding results unchanged.

Today the live patch source keeps a `Reader` struct and `asBool`/`asDouble`/`asInt`/`asString` in an anonymous namespace. The session state source has its own `number`, `integer` and `text` helpers that thread a `bool& ok` through every call. Both encode the same policy. Void or undefined means absent. Numbers must be int, int64 or double and finite. Integers must be whole and within INT_MIN..INT_MAX. Strings must be strings. Keeping two copies is asking for one to pick up a fix the other misses. I'll move the struct into the shared Json header as `JsonReader`, declare the four readers there, and define them in the Json source, which then needs `<climits>`. The live patch decoders only change the type name. The session decoder can drop its helpers and the `<climits>`/`<cmath>` includes.

I need to keep session decoding equivalent. A missing `transposeSemitones` used to return nothing directly. Now `required` clears `ok`, and the function returns nothing at the end, so the outcome is the same. Tests should pin this down: a missing transpose is rejected, a fractional or out-of-int value is rejected, a non-finite or non-numeric value is rejected, a wrong-typed optional string is rejected, and null optional fields decode as absent.